The hosted-editor tests each repeat the same long setup. Both build their own VST3 format object, scan the bundle and create an instance, even though the hosted-plug-in test file already has helpers for exactly that. Both also spell out by hand how to put the editor on screen and how to capture its window to a PNG artefact through xwd and ImageMagick. Adding another page or editor test means copying all of this again, and a fix to one copy can miss the others. The tests should share one way to load the bundle and one way to show and capture the editor, with behaviour and artefact names unchanged.

Today, both `OpensAtItsDefaultSizeAndPaints` and `EachPageIsChosenByAClickAtItsTab` create a `juce::VST3PluginFormat`, call `findAllTypesForFile` on `QM_VST3_BUNDLE`, assert one description, and call `createInstanceFromDescription` at 44100 and 256. The other hosted test file already has `scanBundle` and `instantiate` doing the same thing, but they sit in its own scope. After loading, each editor test sets the editor at (20, 20), adds it to the desktop, shows it, pumps messages for 800 ms and reads the window handle. Capturing is duplicated too: both make the artefacts folder, run `xwd` on the window id, convert with `/usr/bin/convert`, delete the xwd file and load the PNG back. The page test does this once per tab inside its loop.

For loading, I'll move `scanBundle` and `instantiate` out of the other test file into a shared header that both files include, and delete them there. That way there is one definition, not two. The header has to define them so that two translation units can include it without clashing, probably inline or in an unnamed namespace, and that still needs a check when I write it. `QM_VST3_BUNDLE` must also be visible from both targets, which I expect it already is.

For showing and capturing, I'll add two local helpers in this file. One puts the editor on screen and returns the window id as a `juce::String`. The other takes a window id and an artefact name and returns the loaded image. I keep them local because only the editor tests use xwd and convert. The first test compares the handle numerically against `0u`, and the page test compares a string against `"0"`. Returning a string lets both use `ASSERT_NE (window, "0")`, and the page test already passes the string straight to `xdotool`.

There are some edge cases. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the capture helper has to use `EXPECT_TRUE` for creating the folder and for the two commands, and keep the command output in the failure message. If any step fails, the helper still returns whatever `loadFrom` gives, which will be invalid, and the caller's `ASSERT_TRUE (image.isValid())` stops the test. So a failed capture still ends the test, only one step later.

Likewise, `instantiate` reports a creation error through `EXPECT_TRUE (error.isEmpty())` rather than by printing it next to `ASSERT_NE (instance, nullptr)`. The message still appears, just from a different line. `instantiate` also runs its own scan and returns null when nothing is found. The tests keep an explicit `ASSERT_EQ (scanBundle().size(), 1)` so that a bundle exposing more than one type is still caught. That check would otherwise get lost, since `instantiate` simply takes the first type.

Artefact names must stay the same, `hosted-editor` and `editor-page-N` with N counting from one, so anything that collects those PNGs keeps working. The page test's cursor move, message pumping and per-tab pixel checks stay as they are. No new test is needed: both editor tests and the other file's tests already cover the moved code. They should build against the shared header and pass unchanged where the display is wide enough. Where it is narrower than 1750 pixels they still skip.